Report files are written with one write per line, and when a write fails (a full disk, the file-size limit) the error text is not in Portuguese. The wanted behaviour: lines go out in blocks, a failure raises with the reason in Portuguese, and a file that cannot be finished is removed rather than left cut.

Today the header promises that EscreveLinha writes the text plus CR LF and raises Exception when a line cannot be written whole. It also says FechaTArquivo raises when the buffered data cannot be written. The implementation behind it now gathers lines in a byte block on a raw descriptor and flushes them with a loop over write that retries on EINTR. It raises with a Portuguese reason when the disk refuses a block. So the header comments have to say what really happens. EscreveLinha gathers lines and writes in blocks, and the failure can come from a full disk or the file-size limit. FechaTArquivo writes the remainder and closes. On failure it removes the file and raises in the same way, so no partial report survives.

The EConvertError for characters Windows-1252 cannot hold stays as it is. The signatures do not change, so callers need no edits. A test should fill a file past a size limit and check three things: the exception message is in Portuguese, it comes at the latest at close, and the file is gone afterwards.